The log monitor thread keeps its own private helper for turning a filesystem path into a QString. Other Qt-side code in the project probably needs the same conversion. Having several local copies invites them to drift apart, for example in how non-ASCII folder names are encoded. There should be one shared path-to-QString conversion, and the monitor should use it with no change in behaviour.

The constructor of TLogMonitorThread builds FFolderText and FLogText. It does this by passing a std::filesystem::path through an anonymous-namespace PathText, which calls PathToUtf8 and then QString::fromStdString, before QDir/QFileInfo make the result absolute and clean it. Nothing is wrong with the helper itself. The problem is that it is private to this file. The UI code around the monitor is being split into smaller pieces, and those pieces probably want the same conversion. I'll move it into a small shared monitor header, monitor/qtpath.h, as QPathText. The constructor includes that header and calls QPathText in both places.

I'm not making it a method or keeping a second copy. A free function in one header is the simplest thing both monitor and UI code can include. The conversion has to stay exactly UTF-8 through PathToUtf8, or Cyrillic folder names would compare differently against what Qt reports. I still need to look for other local copies of this conversion elsewhere. A test should check that a non-ASCII path round-trips into FFolderText and FLogText unchanged.